The simulation grid is fixed at 126×126 interior cells, so the tests and benchmarks can only check a step at that single size. They should be able to set up a state on any grid size and compare two such states field by field. That way the launched step can be checked against the plain-loop reference on other grids, and cost can be measured as the grid grows.

Today the test helper's resetFluid just assigns a default FluidState. In that state every field is a fixed-size array of kGridCells, and the direct-step test compares fields through a hand-built list of raw pointers, a separate names array and a loop bounded by kGridCells. Now the fields become vectors sized at grid choice, and set_grid resizes them and sets N and source_column. That leaves the helper unable to reach other sizes, and the pointer-pair comparison no longer fits.

I'll give resetFluid an optional n that defaults to kDefaultGridInterior. It calls set_grid only when n differs, so the default path stays a plain reset. I'll also add a shared table of the six stepped fields, each a name with a pointer-to-member. This lets callers iterate names and vectors together and size loops from the vectors themselves, not from a constant. boundary is left out because a step doesn't write it. Tests should first assert that the two states have equal field sizes, then compare bits on several grids, for example 62 and 254 besides the default. The direct copy must be made from fluid after the resize so it gets the same grid.